Session::Fit builds its fit options through quillan-fit's command-line helpers, so the session layer depends on the fitter tool's code. Session::Fit should stand on its own. Any failure while resolving --fit parameters or checking the options should reach the caller as an OptionError starting "--fit: ".

Right now Session::Fit turns each --fit string into a FitArg and hands the list to FitOptionsFor. It names the method with ParseFitMethodArg, or with kDefaultFitMethod when --method is empty. Both helpers belong to quillan-fit's header. The only failure it converts to OptionError is UsageError. Whatever else resolving a parameter or checking the options raises as a plain Exception probably escapes unconverted. kDefaultFitMethod now lives beside FitMethod in the fit header, so the session can use it without the tool.

I'll fill FitOptions myself. The method starts at kDefaultFitMethod. A non-empty name goes through ParseFitMethod, and on false I throw a UsageError naming lsq, bobyqa, sbplx, neldermead and global. maxRuns and threads are copied over. Each --fit string is resolved with ResolveFitArg into an index and bounds for a FitParameter, then CheckFitOptions validates the whole set. I'll catch Exception ahead of UsageError and prefix its text with "--fit: " before running it through KeywordMessage. It still needs checking whether UsageError derives from Exception, because then the first handler would also catch bad --method names and put the wrong prefix on them. Tests should pin down that an empty method gives least squares, that an unknown method gives an OptionError, and that a bad or out-of-range --fit parameter gives an OptionError whose message starts with "--fit: ".